Tests assign the program-wide AcisDB pointer by hand. Each one saves and restores it itself, and some forget to, or restore it in the wrong order next to the window that frees the query object. When a test fails or returns early, the global can be left dangling for later tests. I want the engine-state guard the tests already use to save and put back the query object too, owner included, so tests stop managing the global themselves.

Today, tests like the crop-list fixture write AcisDB = db.get() in SetUp and AcisDB = nullptr in TearDown. Others save the old pointer into a local and put it back later, and the main-window fixture temporarily nulls it so the window does not free the fixture's database. ScopedEngineState already saves and restores settings, data sites, the refresh step, the registrar and DebugMode, but not AcisDB or whatever AcisDBOwner holds. That is the gap. I'll have the guard capture AcisDB, and take the owner's object out with Exchange(nullptr). On destruction it will Close whatever was opened through the owner meanwhile, hand back the saved object, and restore the pointer.

Tests then switch to a small SetAcisDB on the guard instead of touching the global, while the database itself stays theirs. TSampleAcisDb can hold a guard in place of its saved pointer and folder. It must reset the guard before dropping its database, so the program's state comes back first. In this fixture I replace all four assignments, including the two in the test that first sets no database and then sets it again. A test should check that a look-up through AcisDB leaves the current query result untouched.